The ALTER DATABASE statement in setDelayedDurability is put together by concatenating string pieces, unlike the other SQL the project is moving over to templated statements. It should be written as one readable statement with named slots, so the SQL text can be checked at a glance. The statement sent to the server must stay exactly the same.

Right now setDelayedDurability opens a connection and builds the statement by joining three parts: "ALTER DATABASE ", the quoted database name from SqlName(connection.database()), and one of two full " SET DELAYED_DURABILITY = ..." tails chosen by the delayed flag. Because the whole tail is picked in two places, the fixed wording is repeated, and the shape of the statement is hard to read. Other call sites are being rewritten to SqlText templates, with raw, text and arg filling named placeholders, so this one should match them.

I'll write one template, "ALTER DATABASE {database} SET DELAYED_DURABILITY = {mode}". Both slots are filled with raw. The database name is already quoted by SqlName, and FORCED or DISABLED are keywords, not string literals, so text would wrongly wrap them in quotes. The spacing has to come out the same as the joined version. A test should check that the final string is identical for both values of delayed, including a database name that contains a bracket.